When the info extractor downloads a page, it decides how to read the bytes from a byte-order mark, then from whether they are valid UTF-8, then from the ANSI code page. It never looks at the charset that the server states in Content-Type. A Latin-1 page whose bytes happen to form valid UTF-8 is therefore read wrongly, and the links extracted from it come out garbled. The charset that the answer declares should win over guessing from the bytes. This should hold for the extractor whether it fetches the file fresh or skips an unchanged one.

Today ExtractLinksFromBytes only checks for a byte-order mark and for valid UTF-8. ParseFile hands it just the local file's bytes, so it cannot know what the server said. The plain-text path, ReadHTTPGetResponseString, probably already honours the charset, since its latin case decodes correctly. The extractor needs the same order: mark, then the declared charset when it is a known one, then a UTF-8 check, then the ANSI code page. I will add a Charset parameter that defaults to empty, so existing callers keep their behaviour. When no mark is present and the charset is known, its name alone decides whether the fast UTF-8 extraction runs. Otherwise the bytes go to decode_page_text with that charset. ParseFile gets the charset from content_type_charset applied to RemoteContentType().

The Content-Type has to be captured on both paths. One is the header probe that decides an unchanged file can be skipped. The other is the successful GET (200, or 206 when resuming). Without the first, a skipped run would fall back to byte guessing and give a different answer from the finished run. Some edge cases: a mark still beats the declared charset. An unknown charset name such as no-such-set is ignored, and the bytes decide. The charset parameter is matched case-insensitively, may be quoted, and may sit among other parameters. A parameter value that merely contains the word "charset" must not count.

The tests should cover four things. The first is a page served from a directory whose answer declares ISO-8859-1, with bytes that are valid UTF-8. Both the plain read and the extractor must return the Latin-1 reading. The second is that the extractor's first Execute finishes and its second is skipped, with the same extracted mailto each time. The third is unit cases for the charset order in ExtractLinksFromBytes. The fourth is unit cases for content_type_charset parsing.